The editor control's scale objects still answer E_NOTIMPL when asked for their Type, and the work to build that property is starting. A test currently uses that unbuilt property to check that unfinished members raise a DISP_E_EXCEPTION carrying E_NOTIMPL. That check should keep working once scales are done.

MemberNotBuiltYetRaisesNotImplemented gets the X scale from get_ScaleX and late-binds a property get of "Type" on it. It expects Call to return DISP_E_EXCEPTION, with E_NOTIMPL in the EXCEPINFO scode and a description that it frees afterwards. The test is meant to pin down how any unfinished member behaves, but it leans on one concrete member. Once the scale's Type property answers for real, this test fails even though the not-implemented path is fine. The media module's VideoFile is also moving from an all-E_NOTIMPL stub to its own header, so stubs across the project are shrinking. I shouldn't aim the test at anything probably about to be filled in.

I could delete the test, but the not-implemented mapping still matters while members remain unbuilt. So I'll repoint it at a member that stays stubbed for now: get_Playback, then a property get of "SpeedPercent" through the same Call helper. The expectations stay the same: DISP_E_EXCEPTION, scode E_NOTIMPL, and the description freed. I still need to confirm that SpeedPercent really is unimplemented on IEditorPlayback.